The RTF reader drops much of the structure in pasted or loaded rich text. Tables collapse into tab-separated lines, and bulleted or numbered lists lose their numbering. Paragraph spacing, line spacing and tab stops vanish. Superscript, subscript, small caps, all caps and underline styles are lost, and \plain also drops an active link. An embedded OLE object is reduced to its preview picture, so it cannot be written back. I want these carried through into the document: real nested tables, real lists, fuller paragraph and character formats, links that survive \plain, and an object that stands alone kept byte-for-byte.

Today the reader knows five destinations: text, font table, colour table, picture and ignore. The only table handling is in `tableWord`. `\par` and `\row` both end a paragraph, and `\cell` sets `m_cellPending`, so the next content gets a tab in front of it. A table therefore becomes one paragraph per row with tab-separated cells, and nesting is lost. `blockFormat` builds only alignment and the three indents. `\ul` is a plain on/off, and the list, field and numbering words are not keywords at all. `\plain` resets the whole `CharState`, including the link. `\object` switches its group to ignore, so at most its result picture survives.

For tables I am dropping the tab hack and tracking a table depth per paragraph. Before text, a picture or a paragraph end goes to the builder, the reader flushes and reports the current depth through `tellTableDepth`. The sink can then open and close real tables. `m_rows` is sized from `ContentSink::kMaxTableDepth`, so nesting has a hard bound. The cell and row words, and the row-definition words like `\cellx` and the merge words, go to their own handlers, `tableWord` and `rowWord`, next to new `paragraphWord` and `listWord`. At the end the final paragraph also reports its depth, and `finish` and `endParagraph` take one paragraph-end value built by `paragraphEnd` instead of separate block and char formats.

Lists come in two forms. One is the modern `\listtable`/`\listoverridetable` with `\leveltext`, and the other is the old `{\*\pn ...}` with `\pntxtb`/`\pntxta`, plus `{\listtext}`/`{\pntext}` marker text. All of these become destinations in `isDestination`. In `destinationWord`, anything not handled falls through to `structureDestination`, but only when the group is not the root. Level text, numbering text, marker text and field instructions are collected as text rather than emitted. This covers plain text, `\'hh` hex bytes, `\u` and symbol characters. Hex bytes below 0x20 must stay as raw code units, not be decoded through the code page, because a level's text uses them for its length and level placeholders. The list table and numbering groups themselves take no text.

For character formats, underline keeps the style value from the keyword table and `\ulnone` clears it. `\super`, `\sub` and `\nosupersub` set the vertical alignment. `\up` and `\dn` show as super- or subscript, but a zero parameter clears it. `\scaps` and `\caps` are toggles. `\plain` must keep `chr.link`, since a link is not a format. Otherwise text after `\plain` inside a field result would stop being a link.

Objects need care. I only treat an `\object` group as whole when nothing but blanks comes before `\object` in it, it is not the root, and no other object is open. When such a group opens, any pending text is flushed first so it stays outside the object. While it is open, I count shown pictures and note any text or paragraph end. When the group closes, and only if it showed exactly one picture and no text, the raw input bytes from its open brace to the end offset are attached after that picture. An object whose result also carries text just falls back to its displayed content.

Tests should pin down several cases: a simple table and a nested one reaching the sink at the right depths, with no stray tabs; `\ls`/`\ilvl` lists and old `\pn` lists with prefix and suffix text; a level text that has low hex bytes; `\up0` clearing; `\plain` inside a link keeping the link; an object with one picture round-tripping its exact bytes; and an object with text not being attached.